When the style or colour changes in the middle of a word, for example a bold "ls" followed directly by "(1)", or a coloured "12" inside "[12]", the RTF output splits the word into separate frames. The same happens in the positioned HTML. The word should stay whole, so that it reads and searches as one piece of text.

In RtfOutputDev::drawChar, a character joins the current run only if it is near the run's starting baseline and its style flags equal runFlags. Any change of flags therefore starts a new frame, even when the new glyph sits right against the previous one inside a word. That is why a bold "ls" followed by a plain "(1)" comes out in two blocks. Positions are fine, so I want to relax only the style test. If the flags differ, the run should still continue when there is a last character and continuesWord says the new glyph follows it with no word gap. I pass wordGap, the glyph, the last character's code and the new Unicode text. The baseline check and the drawn-back check stay as they are, so a line drawn out of order still breaks.

The HTML device needs the same rule for colour changes. There the word test runs against the last pending character, and the run's colour becomes the colour of its last character. In the existing HTML rule test, the colour change has to come after a space, " red", so that it still counts as a run break. The text-shown test should check "see [12]" as one run in HTML and as one RTF block. It should also check "ls(1)" as one block, with " lists" breaking off at the space.